Pictures can only be stored as DefineBitsJPEG3 today. Even an opaque picture carries the extra length field and an alpha section, and a DefineBitsJPEG2 tag in an input movie is not read as a picture. The model should cover both kinds. Opaque pictures should be written as DefineBitsJPEG2, pictures with alpha as DefineBitsJPEG3, and both should read back unchanged.

Right now the tag struct is DefineBitsJpeg3: an id, the JPEG or PNG bytes, and a zlib alpha plane that may be empty. The reader always expects a u32 length before the image data and takes the alpha plane from the rest of the body. The two tags differ only in that length and the trailing plane. So rather than adding a second struct, I'll rename it DefineBitsJpeg and give it a version field defaulting to 2, the same pattern DefineShape already uses with its version. The TagBody variant keeps one alternative.

The reader takes the version from the tag code. For version 2 the whole rest of the body is the image data. When writing version 2, a non-empty alphaData must be refused, so that it isn't silently dropped. Other code also has to follow the rename: the renderer's decodeBitmap, the builder, and the tests that build these tags. Aggregate initialisers in those tests need designated fields now that version comes first. Tests should pin the exact body bytes and tag code for each version and check that each reads back equal. They should also check that an alpha plane in a version 2 tag is rejected.